Library 66 (CADB) error strings are only partly named today. Codes raised from the keys, x509 and store folders, such as PKEY_PARAMS_generate, CERT_verify, PSE_CTX_erase, SHARED_SECRET_get_secret, and reasons like "key store already exists" or "invalid key size", can come out without readable text after start-up loads the CADB table. I want the library's table to be complete once ERR_load_CADB_strings runs, so every CADB function and reason a user sees in the error queue has its proper name. The error-string test should confirm this across those folders.

The error-string test checks only a few library 66 entries right now: x2text, "encrypted data expected", BUFFER_read_file under library 7, and that code 100 has no name under CADB. Nothing checks whether codes owned by the keys, x509, store and shared parts of the tree get named. Those folders probably define their own function and reason codes, but one central loader has to gather all of them. I can't be sure any given part really reaches the table unless something pins it down.

I plan to have each folder register its own piece through ERR_load_CADB_shared_strings, ERR_load_CADB_keys_strings, ERR_load_CADB_x509_strings and ERR_load_CADB_store_strings. ERR_load_CADB_strings, in the start-up ordering file, then just calls all four. That keeps each folder's names next to its codes and leaves the top-level loader as the one place that knows the full list. It matches how that file already stands above the libraries whose tables it loads. The header comment should say that library 66 is whole only once every part is loaded.

The test should use the real code constants instead of bare numbers. That means including the headers that declare them: cadb_reasons, pkey, pse_ctx, shared_secret, cert_codes and pkcs10. Then it should check one function or reason from each part, including add_attribute_object, which probably comes from the pkcs10 side. A missing piece would then show up as "(null)". The existing check that code 100 is unnamed under CADB still applies after the split.

Separately, two single-line `if (k) EXPECT...` and `if (r) EXPECT...` statements in other tests become braced blocks, probably so the macro sits in a clear scope.